Generating a new vinyl seed in VinylControls::newSeed asks the system random generator for a value bounded by the 64-bit maximum. That request hits undefined behaviour inside the generator. The seed step should still be uniform, nonzero, and never a whole 2^64 turn, without relying on undefined behaviour.

Right now newSeed draws r from QRandomGenerator::system()->bounded(std::numeric_limits<quint64>::max()), aiming for r in 0 … 2^64 − 2, and returns seed + r + 1. The step is then at least 1 and wraps the unsigned seed to a different value every time. The trouble is inside bounded(): for this bound its range reduction shifts by 64 bits, which is undefined for a 64-bit operand. The result is not something I can rely on, so the "never a whole turn" guarantee rests on undefined behaviour.

I want the same range without going through bounded(). I can draw raw generate64() values and reject the single value 2^64 − 1. That leaves the other values equally likely, so r stays uniform over 0 … 2^64 − 2. A rejection happens with probability 2^-64, so the loop practically never runs twice. The wrapping addition and the +1 stay exactly as they are. A test should pin down that the returned seed always differs from its input.